The record list and the printed labels do not come back in a fixed order on a database server. On the local file engine the rows follow the path index, so hanging folders, cabinets and documents appear in name order. On a server, rows can come back in whatever order the planner picks, so "Taxes" may come before "Bills". Both engines should give the same result: the record list and the labels in name order from the owner down, and a document's own rows in the order they were added. Users expect these lists to be sorted, and tests depend on it.

Today `recordListStatement` and `labelStatement` build plain `SELECT` (or `SELECT DISTINCT`) statements over Records with name and not-null filters, and nothing in them asks for an order. On the file engine that works by accident: the file's path index hands rows out by owner, cabinet, hanging folder, file folder and document, and a document's rows in insertion order. A server only follows that index when its planner chooses to. On a small table it usually does, which hides the problem. On a large table it can fall back to a hash or sequential scan and return rows in table order.

The fix I want is to state the order, not rely on the plan. The columns each statement selects vary by kind and range, so I will work out, for each statement, the positions of the name columns that are actually present, in owner-to-document order, and keep them on the `PrintStatement`. Sorting on those positions gives name order whatever the engine does. I prefer this to adding an `ORDER BY` for the folder kinds, because the column set is already known on the statement and the same ordering then serves both the record list and every label path, including the Marked range that returns early. `readRows` probably has to honour that order field; I still need to check whether it does or whether it needs extending.

Documents are the exception. Two rows can share every name column (the two "Receipt" rows), and what separates them is when they were added. Sorting by name cannot break that tie reliably. For kind 0 on a non-SQLite engine I will append `ORDER BY Counter` so the server returns them in insertion order, and leave SQLite as it is, since its index already gives that order there. For this to work, `recordListStatement` needs the engine kind, so `readPrintRecordList` will pass `db.kind()`.

Edge cases: a kind with no record list still returns no statement and clears the rows. Columns missing from a statement are skipped when the order is built. The label's leading-slash form drops the owner, yet cabinet and hanging-folder labels should still come out sorted.

The test has to force the failure a large table would cause. On the server it turns off `enable_sort`, `enable_indexscan`, `enable_indexonlyscan` and `enable_bitmapscan` for the database, then resets them afterwards in a scope guard so other tests are unaffected. It then compares the rows exactly, not sorted, for four cases: a record list of hanging folders, a record list of documents with the repeated "Receipt" names, hanging-folder labels and cabinet labels. The fixture adds "Bills" after "Taxes", so the test shows that the order comes from names and not from insertion.